When URLs are found in 16-bit (UTF-16) text inside a file, the search only hands back the text and, at most, the scheme before it. Nothing says where the match sits. A user who wants to jump to a hit needs three things: the stream offset where it starts (at its scheme when there is one), the line it is on, and whether it was read little- or big-endian. Line numbers must count only line feeds written in the same byte order and alignment as the match. The answers must not depend on how the stream is cut into pieces.

Utf16UrlSearch keeps a sliding buffer. `Feed` drops everything before `from_` minus `kKeepBefore` with a memmove and advances `base_`, so positions turn into stream offsets as `base_` plus an index. `Search` already knows the byte order and where the separator is: `p` for little-endian, `p - 1` for big-endian. It reads the scheme and hands the text to `onText_` or `onSchemed_`. The offset of a match is therefore easy to get: `base_` plus the separator position, minus two bytes per scheme unit. The line is the hard part, because the bytes before the match may already be gone when it is found.

So I count line feeds incrementally. A `CountLineFeeds(end)` walks from `countedTo_` up to `end`. It tallies `0A 00` as little-endian and `00 0A` as big-endian, split by the parity of the start offset, because a match only shares lines with units of its own byte order and alignment. I call it just before each drop, up to the new base, and again up to the separator before reporting. A pair needs its second byte, so when `i + 1` reaches `n_` it stops and stores `countedTo_` there, letting a later call resume. That is how a cut between `0x0A` and `0x00` still counts once. I still need to check that the byte just before a drop point always survives for pairing. Counting is done only when a place callback is set, so existing callers pay nothing. I add a third constructor taking a callback on a place struct rather than changing `onSchemed_`, so current callers stay untouched.

The deep reader then needs a mode that wants places, builds this search, and records container steps. Tests should feed the same stream in piece sizes down to one byte and get identical offsets and lines. They should also cover both byte orders, odd-aligned matches ignoring even-aligned line feeds, and the offset landing on the scheme's first unit.